The sources are formatted inconsistently. Some short function bodies sit on one line with their signature, some class and struct braces are on the same line, continuation lines are misaligned, and include lists are out of order. I want the whole code base brought into one consistent style so that reviews of later changes show only real edits, not formatting noise. No behaviour should change.

In this file, the helper Monotonic in the anonymous namespace and CNoEchoSounderHost's CreateReplay and CreateDocuments each put a one-line body on the same line as the signature. Elsewhere the file uses the brace on its own line. The second line of CreateTransceiver's parameter list is also off by one column from the opening parenthesis. The same problems show up in the other sources: class braces on the same line, binary operators leading continuation lines instead of ending them, unsorted includes, and trailing comments at different distances. This is purely a layout pass. I break single-line functions onto separate brace lines and realign the wrapped parameters. I don't touch names, signatures or return values; every stub still returns nullptr. A formatter configuration applied to every file probably does this better than hand edits, and I still need to check that such a config exists or gets added. There is no runtime behaviour to test. The build should produce the same objects, and the existing tests should still pass unchanged.